The source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring the layout in line with the formatter so it can be checked automatically and the diffs stay readable.

In this test file, PRIM_VALUES is wrapped across two lines, and the one-expression helper dd has its body spread over three lines. The formatter's settings probably allow a wider column and short functions on one line. At that width, both the vector initializer and dd fit on a single line, so that is where they belong. The cause is hand formatting that drifted from the configured style. The other files mostly drift the other way: most of their changed lines are too long and need breaking.

I am changing layout only. The twenty values and their order stay the same, and dd still returns "00" for 100 and two digits otherwise. L_SKIPPED and DIR are already fine. I am not hand-tuning each file. Running the formatter over the whole tree gives one consistent result. For testing, these tests should build and pass unchanged, and a format check should report no differences.